A YOLO-style detection output operator is coming that must fill the same three fixed-size result outputs (boxes, classes, scores, 100 slots each) as the batch multi-class non-max-suppression operator. Today the shape checks, buffer sizing and NC4HW4 writing of those outputs live only inside the NMS operator. Both operators should validate and write these outputs identically, so downstream consumers see one layout.

Right now BatchMultiClassNonMaxSuppressionCPUFP32::forward checks the output shapes inline. It requires the box output's channel dimension to be 4, dim(2) to equal kMaxDetections on all three outputs, and positive channel and width dims. It sizes each output's block as channels rounded up to 4 times H×W. It fills the member vectors tmp_detection_boxes_, tmp_detection_classes_ and tmp_detection_scores_ in NHWC order: box j at 4*j, class and score at j*channels. Then it converts each vector with nhwcToNc4hw4Fp32. The constructor also sizes those vectors and logs their byte counts. A second operator would have to copy all of this, so I am moving it next to DetectionBox and greedySuppress, where the detection ops already share code.

I will add a Detection record (box, class, score) and three helpers: a shape check, the per-output extent, and a writer that builds local NHWC buffers. The tmp_* members then become unnecessary. The constructor's debug lines move into a free logging function that both ops can call. The shared code uses a 100-slot constant, which should equal kMaxDetections, probably 100; I need to confirm that. The writer stops at 100 detections even if given more, and writing the box at 4*j relies on the shape check having enforced 4 box channels. Tests should cover: slots after the last detection are zero; classes and scores land at j times their own channel count; input beyond 100 detections is dropped; the extent rounds channels up to 4; and a bad box-channel count or slot count fails the shape check.